The order classes in the orders code still use lower-case type and header names: `lineItem`, `imageOrder` and `singlePackageModel`, included as `orders/lineItem.h` and so on. The rest of the codebase uses upper-case class names, such as `PackageCatalogue`, `SessionOrderAssembly` and `NotificationCenter`. These types should follow the same convention, and the headers should be renamed to match, so that the order model reads consistently and new code does not have to remember which classes are the exceptions. Behaviour must not change, and the pricing, assembly and order tests should keep passing unchanged apart from the names.

The pricing tests build orders from `lineItem` values. The `price` fixture helper takes a `QList<lineItem>`, loops over it with `const lineItem&`, and hands the lines to the pricing object both as one summary row and each as a `SessionOrderEntry`. The individual tests do the same, for example `lineItem six = test::makeLine(...)` and `QList<lineItem> lines{...}`. Everything is spelled with the lower-case type name, which is inconsistent with the upper-case `PackageCatalogue`, `SessionOrderAssembly` and `SummaryRow` used alongside it.

I am renaming the types themselves: `lineItem` becomes `LineItem`, `imageOrder` becomes `ImageOrder` and `singlePackageModel` becomes `SinglePackageModel`. The headers are renamed to match, so `orders/lineItem.h` becomes `orders/LineItem.h`, and the same applies to the image-order and single-package headers. I considered leaving a typedef or an alias for the old names as a transition step. I am not doing that, because the old spellings would linger and the inconsistency would survive in practice. A clean rename that updates every user is simpler and can be checked by the compiler.

That means touching everything that names these types. This includes the pricing header, where `SummaryRow::lines` is declared and `rowFromOrder` takes the image order, and the shared test helper, whose `makeLine` returns the line type. It also includes the line-item and image-order tests, the assembly tests and this pricing test file. Header renames can catch out case-insensitive file systems and build lists, so I need to check the build configuration for source file entries and any remaining include spelled the old way. Static calls such as `initWithLineItem` and `initWithNSImageView` keep their names; only the class qualifier changes. Method names like `lineForKey` and `copyDefaultsToOrder` are left alone. Renaming methods is a separate decision and is not part of this task.

Nothing in the pricing logic changes, so the existing tests are the right check. The buy-N-get-one-free table, the percentage clamping and rounding, tax before and after discounts, the tax description formats, and the limit of forty billed photos should all still pass with identical expected values. A clean compile with no leftover lower-case references, together with unchanged test results, pins the rename down as purely mechanical.